The client's fallback host address and port are written out twice, once in the member initialisers in the header and again in `readClientSettings`. The IPv4 validation pattern is also private to the device settings dialog. I want each default to have a single source, so the two copies cannot drift apart. I also want IP validation to be reusable by other code.

Right now `IDeviceClient` initialises `m_host` and `m_port` with literal values in the header. `readClientSettings` then passes the same literals again as the `QSettings` fallbacks for the "ip" and "port" keys. If someone edits one copy and not the other, a client built without settings would look in a different place from one whose settings name none. I'm exposing the defaults as class-level members, a static `defaultHost()` and a `constexpr` `defaultPort`, so both the initialisers and the settings fallback read from them. A function is used for the host because a `QString` can't be `constexpr`. The port is `quint16`, so it has to be cast to `uint` when passed to `settings.value`, to keep the variant type that `toUInt` reads.

Alongside this, the long IP regex built into `DeviceSettingsWidget` moves into a small validator class. That class builds the pattern from one octet expression and provides `isAcceptable`, and the dialog switches to it. A test should confirm that an empty `QSettings` gives the same host and port as a freshly constructed client.